Captions and button bitmaps in OfficeResources.xml are only found when each key sits directly under its MENU_TOOLBAR or BMPS section. Resource files that group entries into sub-elements, such as MENUS or BUTTONS, lose their custom captions and pictures. Keys should be found at any depth inside their section.

InitResourcesForMenuToolbar loads OfficeResources.xml from the app directory. For each caption key it selects a node by the path "/RESOURCES/MENU_TOOLBAR/" followed by the key. For each picture key it uses "/RESOURCES/BMPS/" followed by the key. These are strict child steps. A file that nests a key one level deeper, for example MENU_VIX_NAME inside a MENUS element, matches nothing. The caption is then not stored, and the picture lookup hits `continue`. I keep the selectSingleNode calls and switch every step to the descendant axis "//". That lets RESOURCES, the section and the key each sit at any depth.

An edge case is a key that appears more than once under a section. selectSingleNode then takes the first match in document order, which seems acceptable. Flat files still resolve as before, because a direct child is also a descendant. A test should write a nested file and check three things: the caption text comes back, the CONNECT_BMP picture is not null, and its width is positive.